Commissioning should be able to follow the line's design list. Each new controller should take the row that names its MAC. If no row names it, it should take the first missing row of its model that names no MAC. Today the rule that tells which of a row's model, version, revision or MAC fields a reply fails to match lives only inside the audit. Commissioning cannot apply the same test, so it would judge a newcomer against a row differently from the audit.

In the audit file, Judge calls a helper named Differences, which sits in an anonymous namespace. It compares row.model case-insensitively, along with version and revision. It reports "mac" only when the reply's MAC was read. Commissioning now has to decide whether a newcomer fits a row, setting the MAC aside, and that must mean exactly what a mismatch means to the audit. Copying the logic would let the two drift apart. So I will take this helper out of the anonymous namespace, rename it ExpectedDifferences, and declare it in the audit header with a comment listing its field names. Judge calls it under the new name.

Commissioning's RowTakes can then drop "mac" from the result and reject on anything else. The function's body stays the same, so audit behaviour is unchanged. TextMatches, Unread and the other helpers stay internal. I have to close and reopen the anonymous namespace around the exported function.

A test should confirm that ExpectedDifferences leaves out "mac" when the reply's MAC is unread, and that it ignores case in the model.